The string-to-date, date-time and time parsers declare their integer components without initial values. Compilers flag these as possibly used uninitialized, and if a parse path ever leaves one unset, behaviour would be undefined. Every component should start from a known value so builds are warning-free and results are deterministic.

In StrToDateValue, StrToDateTimeValue and StrToTimeValue, the locals for year, month, day, hour, minute, second and millisecond are declared bare and then filled through the output parameter of numberPart. The short-circuit `||` chains return early when a numberPart call fails. So the values that reach QDate, QDateTime or QTime are probably always written on the success path, provided numberPart writes its output whenever it returns true. That needs a check. The compiler cannot prove this across the by-reference call, so it warns. In StrToDateTimeValue some components, such as ms, may be filled only on certain branches, so a real unset read there is plausible and should be looked at.

I am giving each variable a zero initializer at its declaration rather than restructuring the parsing or changing numberPart. That is minimal, keeps the control flow identical, and also covers optional parts such as a missing millisecond. Zero is a harmless default for time fields. A test should feed the date-time parser input without the optional fields and check that the result has zero in those positions, and that malformed input still returns false.